The main view and the exporters each decide on their own what a committed stroke looks like. The renderer picks mesh or particles from the stroke's render type. It hard-codes the detail-texture repeat and brightening, and builds particle quads inline. The exporters and the paint-map baker copy the same rules and numbers, with comments saying they match the screen. Nothing keeps the two sides in step, so any change to one silently breaks exported files. I want one definition of what each stroke shows, used by both sides, so exported files always match what the user sees.

Today the drawing code works out a stroke's form by hand. When renderType is kRenderMesh, MeshToDraw returns the subdivision's base mesh in a coarse view if there is one, and otherwise subdivision.Shown(). When renderType is kRenderParticles, it calls the particle display list. BeginMeshState sets the detail unit's RGB scale to 2 and its texture matrix to repeat 8 times. On the export side, the paint-map baker keeps its own constant of 8 and multiplies by 2.0f. Its header describes the same mesh-or-particles rule in prose and declares QuadOfParticle, while the particle display list builds its corners itself from the particle's size. So the same facts live in several places.

I'll put these facts in one header, stroke/drawn_form.h, and have both sides include it. It holds kDetailScale, kDetailRepeat, ShownMesh, ShowsParticles, and the particle quad. I'd rather not have the renderer call the exporters' DrawnMesh and DrawsParticles. Those describe what the arrays can hold for writing a file, and drawing should not depend on export code. In MeshToDraw the coarse base-mesh swap must only happen when ShownMesh returns a mesh. Otherwise a stroke that is not shown as a mesh would start drawing its base mesh in the coarse view. The particle display list should build its strip from QuadOfParticle, so the corner order and texture coordinates come from one place. The GL scale takes an integer, so kDetailScale needs a cast to GLint. The baker's integer repeat count needs a cast from kDetailRepeat too.

I still need to check how ShownMesh treats deleted strokes and strokes with no subdivided mesh, compared with the old Shown() call. I also need to check whether ParticleHasArea still has a home. Tests should cover these cases. Mesh strokes in normal and coarse views should give the same mesh as before. Particle strokes should draw no mesh. A deleted stroke should draw nothing. The baked paint map should still match the 2x brightening and 8x repeat. Exported quads should have exactly the corners and texture coordinates the display list draws.